The CLI test helper throws away the program's standard error and cannot feed anything to its standard input. Because of that, tests can only check exit status and stdout. They cannot confirm why a --check or --apply run stopped, and they cannot exercise reading a path list from "-". The helper needs to capture stderr and accept stdin text. Existing callers that pass an environment must keep working.

Right now Cli builds a shell command from the optional env prefix and the quoted program path and arguments. It appends "2>/dev/null", runs it through popen in read mode, and collects only stdout and the exit status into Result. popen gives a single direction, so I cannot also write to the child's stdin or read its stderr through the same pipe. The easy route is to let the shell do it. I pipe the input in with printf '%s' and the quoted text, which avoids the format interpretation and trailing newline that echo would add. I redirect stderr to a file in a TempDir from TestSupport.h and read that file back into a new err field once pclose returns. Doing this with fork/exec and three pipes would be heavier, and it would risk deadlocks when both streams fill.

The env assignments now have to sit after the pipe so they apply to the CLI and not to printf. Adding input as the second parameter shifts env to third. Callers that passed env positionally, such as the journal tests, therefore need an empty "" inserted before it. The input can hold non-UTF-8 bytes and quotes, and Quote should handle those. Tests should check that a failed duplicate check reports its reason and the colliding target on err. They should also check that a path list given on stdin through "--paths-from -" is numbered in the order it was given.